After each edit the server recomputes and republishes diagnostics for open documents, even when nothing they depend on has changed. That means building every diagnostic and converting it to protocol form just to send what the editor already shows. I want a cheap way to tell whether a document's diagnostics are unchanged since they were last published, without forming any diagnostics, so that redundant republication can be skipped. The check must cover diagnostics that were left out by the limit as well.

Today `document_diagnostics` calls `checks::append_file_diagnostics` for the document's own path, or once per model segment's virtual path. It collects up to `limit` diagnostics and counts the rest in `left_out`. Nothing it returns says whether the result equals the previous one, so the only way to compare is to form the diagnostics. The accumulated lists come back from the engine as the same shared entries until a check that pushed them runs again. That gives me an identity to compare without reading contents.

My plan is to record those entries as `weak_ptr<const void>` in a stamp on `DocumentDiagnostics`. It is filled from the same reads through an optional `identity` pointer, and it covers all entries, including the left-out ones. Weak pointers keep no entry alive. Comparing stored addresses instead would be wrong, because a freed entry's address could be reused by a new one. So `same_as` compares control blocks in both directions with `owner_before` and also rejects any entry that has expired. Lengths must match, and order matters.

A standalone `diagnostics_stamp` reads the identity alone: it passes `append_file_diagnostics` a limit of 0 and an empty vector, so nothing is formed. The publishing side then stores the publication and its revision per open document. Tests should pin down three cases: an unchanged document gives equal stamps, an edit that reruns a check makes them differ, and a stamp whose entries have all been freed is never equal to anything.